Stretchable images, such as button backgrounds and the backgrounds of table rows, are drawn from their nine parts again on every frame. Screens with many of them, long tables in particular, pay that cost over and over for pictures that do not change. Repeated stretchable draws should get cheaper without any visible difference. That includes swapping the image, resizing or moving the view (including half-point positions), drawing at 2x scale, showing one image at several sizes at once, and an image being freed and replaced. A highlighted button must still darken its background exactly in place.

Today the image cache keeps one cairo surface per UIImage, keyed by the image's address and holding a weak reference. An entry whose image has expired is destroyed, either in sweep() or when surfaceFor() finds a stale entry at a reused address. The surface is only the decoded pixels. Every time a stretchable image is painted, the nine parts (corners, edges, middle) are scaled and drawn again from that surface, and nothing composed survives the frame.

I plan to keep the composed result. Each cache entry gets a small list of composed surfaces, each drawn once onto a transparent ARGB32 surface and copied pixel for pixel afterwards. The key cannot be just the pixel size. A rectangle that starts half a point off the grid antialiases its cap edges differently from one on the grid, and the same size at scale 2 is a different picture. So the key holds the destination's width and height in points, the device scale on each axis, and where the corner falls within a device pixel, in 1/65536 of a pixel. Storing the fraction as an integer keeps equality exact, so the key's defaulted operator== can be trusted.

I attach the composed surfaces to the image's entry rather than to a separate global map. That ties their lifetime to the image, and the existing expiry paths then drop them for free. A shared release() on the entry destroys both the base surface and its composed ones and returns the freed bytes, so m_composedBytes stays correct in sweep(), in surfaceFor() when a stale entry is replaced, and in the destructor. Memory needs a cap because a table can show many sizes. I keep a use counter and evict the least recently used composed surface until a new one fits under 16 MiB. Eviction only shortens the lists and never erases map entries, so the entry pointer I hold while inserting stays valid.

The risky cases are the ones where a stale surface would go unnoticed. Setting a different image of the same size in the same place must not reuse the old picture, and the per-image entries handle that. A frame change must pick up the new width and the new sub-pixel phase. Two views showing one image at different sizes need two entries side by side. The subtle one is a freed image whose address a new image takes. The expired check in surfaceFor() must run before any composed surface is returned, which is why composed() goes through surfaceFor() first. A highlighted button draws into a darkening group that starts at a clipping ancestor's corner, so the copy has to land at the right device position inside that group, not at the group's origin.

The painter's stretchable drawing path probably needs to compute the key from the current transform, call the cache with a callback that draws the nine parts, and paint the result aligned to device pixels. I still need to check how it handles the group's offset.

The painter tests should pin these cases down by colour at specific pixels. One test covers a half-point-offset view whose image is swapped, then swapped back while the frame moves and shrinks, with no remnant left at the old spot. It then adds a second, wider view with the same image, draws at scale 2, and finally frees an image and sets a fresh one. A second test puts a highlighted button at 5.5, 5.5 inside a clipping view. Its caps and middle should come out about 30% darker within a small tolerance, and the pixels just outside it should stay white.